Every control class in the UI layer repeats the same setup: each constructor turns on its own pointer handling, and each class carries its own back-colour setter that differs only in which palette role it writes. The picture, line and frame are whole classes for what is really a few property settings, and the button keeps a text-fitting method. The text box also installs a cached panel style that, by our own test, draws exactly like the application style. I want that duplication gone, with every control still placed, coloured and pointer-isolated as it is today.

Today each control does its own wiring. Label, TextBox, Button, ComboList and Picture each call ownPointerMoves in their constructors, which turns on mouse tracking and sets WA_NoMousePropagation so that the window only hears movement over its bare background. Each class also has a setBackColor that calls a file-local setRole with a different palette role: Window for the label and picture, Base for the text box, Button for the button. ComboList writes both Button and Base and passes the result through sharedPalette. The factory in makeWidget then uses an if constexpr requires check to call setBackColor only on types that have one. The knowledge of which role is "the back" for each kind is therefore spread across five classes, and the factory has to guess whether a type can take a colour at all.

The simplest way to centralise this is one exported helper, setRoleColor(widget, role, bgr), declared in the controls header. The factory's placed lambda then takes the role explicitly, applies the colour when row.back is not kDefault, and sets mouse tracking and WA_NoMousePropagation itself. With that, the constructors shrink. Label only needs plain text format, Button only setAutoDefault(false), and ComboList can inherit QComboBox's constructors because setEditable(false) is already the default. I considered keeping per-class setBackColor methods that forward to the helper, but that keeps the same scatter with an extra layer. Putting the role next to the kind in the factory's switch makes it readable in one place. Label keeps its own setBackColor and foreColor accessors, since label colours are read back elsewhere. They now go through setRoleColor as well.

Picture, Line and Shape can stop being classes. Picture only set a sunken two-pixel panel, top-left alignment and unscaled contents, so a plain QLabel configured in the factory does the same job. Lines and frames become widgets placed by a drawn lambda. It sets geometry, puts row.fore in a given role, fills the background only when that role is Window, and makes the widget transparent to the mouse. Button::fitText goes too, because nothing should still need it, though I have to confirm there are no callers left. The text box's cachedPanelStyle goes as well. The existing test grabbed the box with the cached style and with QApplication::style(), focused and unfocused, and required identical images, so the cache draws nothing the style doesn't already draw. That makes the stylecache include move out of this file and the test.

There are some edge cases. Label no longer sets autoFillBackground in its constructor, so the factory probably has to decide opacity per row; I need to check that opaque labels still paint their back. Picture used to turn on autofill only when a back colour was given, and the factory has to preserve that. The combo box is the delicate one. It used to get the same colour in both Button and Base, and its paintEvent reads Base for the focus rectangle, so I must pick the role carefully or set both. Dropping sharedPalette means each combo holds its own palette copy. I also need to look at what that sharing was for.

Callers elsewhere change with this. The tests that called Button::setBackColor and TextBox::setBackColor now call setRoleColor with QPalette::Button and QPalette::Base. The window's back colour check reads the window palette's Window role directly.

The tests should pin that each control from a row lands at its place. The window should have its size and its Navy background. A button's face painted with a role colour must show exactly that colour, raised or sunken. Disabled forms must still ignore clicks and keys. It would also be worth asserting that windowed controls have mouse tracking and no propagation, while lines and frames are transparent for mouse events.